Local variable names in the limited-token code are written in snake_case: own_groups, to_disable, change_notify, linked_token, last_error and others. Most other names in the project, such as struct fields, are written in camelCase. This mix makes the code harder to read and review, and the other sources are being brought to one convention too. Please rename the locals in this file to camelCase so they match the rest of the project. Nothing else should change: the token that is built, the errors it reports, and how the scope restores the thread should all stay exactly as they are.

MakeLimitedImpersonationToken uses snake_case for all of its locals. That covers own_groups, linked_groups and linked_label, which are read from the two tokens. It also covers to_disable, the groups the linked token does not hold enabled, and own_privileges and change_notify, used to strip every privilege except SeChangeNotify. The last is to_delete, the privileges handed to CreateRestrictedToken. LimitedTokenOfProcess wraps the linked handle in linked_token. The LimitedRightsScope destructor saves the caller's error code in last_error before it restores the previous thread token.

None of this is a bug. It is a clash of naming conventions. Fields like efficiencyClass and nodeNumber elsewhere in the project are already camelCase, and the neighbouring sources are moving their locals and parameters the same way. For example, the test's administrators_deny_only becomes administratorsDenyOnly, and trust_state becomes trustState in the signature code. Leaving this file alone would keep the inconsistency in the one place where it matters most to read the token logic carefully.

I could go the other way and make everything snake_case. That would fight both the existing camelCase fields and the direction the rest of the code is taking, so camelCase it is. Names that are already one word stay as they are: user, groups, privileges, label, restricted, linked and elevation. Windows identifiers stay untouched: TokenGroups, TokenIntegrityLevel, SE_CHANGE_NOTIFY_NAME, TOKEN_LINKED_TOKEN and the API calls. Members with a trailing underscore, previous_ and impersonating_, are single words and need nothing here.

The main thing to watch in a mechanical rename is collisions and shadowing.

- changeNotify must not clash with any other name in scope.
- linkedToken sits next to the TOKEN_LINKED_TOKEN variable linked and its LinkedToken field. Only the local gets the new name, and the field access linked.LinkedToken stays as it is.
- lastError must stay distinct from the helper LastErrorOr, which it does because the case differs.

Every use has to move with its declaration. That includes:

- the HoldsEnabled call on linkedGroups;
- the As<TOKEN_MANDATORY_LABEL> cast of linkedLabel;
- the size and data arguments of CreateRestrictedToken;
- the SetLastError call at the end of the destructor.

Otherwise it will not compile, which is a helpful guard in itself. Logic, comparisons and the order of the calls stay exactly as they are. That includes the check that skips groups carrying SE_GROUP_INTEGRITY or SE_GROUP_USE_FOR_DENY_ONLY, and the LowPart/HighPart comparison against changeNotify.

Other code has to follow. The test file for LimitedRightsScope gets the same treatment for its locals and the TokenFacts field. It also now calls limited.Ok() and limited.Error(), so the scope's accessors are probably being renamed in the header. That still needs a look, because any other callers of the old names would break. The processor-topology and signature-verification sources are being swept too, and any code outside this set that names these identifiers still needs checking.

No new test is needed, since the behaviour should be identical. What has to hold is that the existing test still builds and passes. On an elevated run, the thread should impersonate inside the scope and not before or after it. The token's integrity level should equal that of the linked token. Administrators should be deny-only, and only the change-notify privilege should remain.